The two test hosts that check saved takes each carry their own copy of a small reader for 24-bit PCM WAV files, plus their own spelling of the 24-bit full-scale constant. The copies already differ: one returns an optional, the other an empty vector; one sign-extends the samples by hand, the other does not. They have to be kept in step by hand, and a fix to one will likely miss the other. Both hosts should read saved takes and scale 24-bit values the same way, from one shared place, with no change in what they check.

This host reads the takes the plug-in writes. `readFirstChannel` loads the file, walks the RIFF chunks from byte 12, and takes the channel count and bit depth from "fmt ". At a "data" chunk with 24 bits and at least one channel, it returns channel 0: it builds each sample by hand from three bytes, sign-extends it, and divides by `fullScale`, which is 2^23. Any other file gives an empty vector. `inputAt`, `inputIndexOf` and the 1.5-LSB tolerance in `readTakes` all use that same `fullScale`.

The other benchmark host has its own reader. It returns `std::optional`, rejects files over 0x7fffffff bytes, decodes with `juce::ByteOrder::littleEndian24Bit`, and scales by a float `rampStep` of 1/2^23. Keeping two parsers of one format in two test hosts is the problem. Neither host can use JUCE's audio formats, which is why each wrote its own.

My plan is to move one reader and the constant into a shared test header, `SavedTakes.h`, as `tessaroon::test::readFirstChannel` and `tessaroon::test::fullScale24`. For the return type I pick the empty vector over the optional. This host already skips a take when `audio.empty()`, and the other host tests both "no value" and "empty" and prints the same line for both. So the optional adds nothing, and a single `empty()` check covers both hosts. In this file I drop the local reader, pull the constant in with a using-declaration so the body reads the same apart from the name, and point the three uses at it. The other host drops its `<optional>` include and defines `rampStep` from the shared constant.

The two decodings must agree, or folding them together would move a result. A 24-bit integer converts to float exactly, and both 2^23 and its reciprocal are powers of two. So dividing in double and then rounding to float gives the same value as multiplying a float by `rampStep`. Either one in the shared header keeps both hosts' numbers bit for bit. The size guard is still open. This host never had it and the other did, so I need to check that the shared reader keeps it, or else decide it can go.

For parsing, the shared reader has to keep what both copies agreed on. It trusts "fmt " only when that chunk is at least 16 bytes and comes before "data". It clamps a short data chunk to the bytes actually present. It steps by frame size so it reads only channel 0 of a multi-channel file. It skips the pad byte after an odd-sized chunk. Negative samples must sign-extend; this host did that by shifting into the top byte and shifting back down.

A small test should fix the shared reader's behaviour. A stereo 24-bit file with known positive, negative and full-scale samples should give back channel 0 exactly. It should also read past an odd-sized chunk placed before "fmt ". A truncated data chunk should give the whole frames that are there. A 16-bit file, a file under 12 bytes, and a file with no data chunk should each give an empty result. Running both hosts against the same saved takes should then report the same counts as before, since `inputIndexOf` and the tolerance only change the name of their constant.